A few statements in the zantorctl command code do not match the project's formatter output. The JSON built for each rule in the rule listing, the check for whether a game is running in the game listing, and the long help text of the "auto" subcommand (one string line runs far past the column limit) all need reformatting. The formatting check should pass and the lines should be easier to read, with no change in behaviour, output or help text.

This is layout only. In listRules, the rules.push_back call with its nested initializer list for program, config and game is wrapped in a way the formatter rejects. I will break after the opening parenthesis so the list starts on its own line and the game object, source plus id, fits on one line. In listGames, the running check is split around the != comparison. Moving the whole std::find expression onto the line after "=" lets it fit. In addAutoCommand, one literal of the auto help text is far longer than the others. I will split it into two adjacent literals at "The rule " / "of the focused program wins, then ". The compiler joins adjacent literals, so the help text is unchanged.

I am not touching the logic: the same keys, the same null for an unmatched game, the same foldedName(gameKey(game)) lookup, the same require_subcommand(1). The risk to watch is the split string. The trailing space in "The rule " has to stay so the words do not run together. No new test is needed. Existing tests of the rules JSON output and the auto help text should still pass. Running the formatter check again should show no remaining differences in this file.